When the turn program goes back to the lobby, it hands its held locks on with the process id taken straight from the POSIX getpid(). The lobby and turn code should get the process id through the door's own platform layer. Then every place that adopts or passes on held locks identifies the process the same way and does not depend on a POSIX call.

Today ReturnToLobby calls DoorReplaceProgram("nd1", ...) and fills the held-locks variable with game::HeldLocksText(getpid()). It then traps through DoorErrorTrap(kPlaceReturn, ...) if the replacement fails. The other side adopts those locks with AdoptHeldLocks, also keyed by a process id. If the two ends get that id in different ways, handing locks between programs becomes fragile. Raw getpid() also ties this code to POSIX, while the clock and host already come from door/platform.

The lobby's hand-off to "nd2", the turn's TakeHandOff and the lobby's ReturnFromTurn are moving to door::ProcessId() in the same change. So here I include door/platform/process_id.h and swap getpid() for door::ProcessId(). Nothing else in ReturnToLobby changes. I keep the errno-based trap as it is. A test should check that the held-locks text written on return matches what AdoptHeldLocks expects for door::ProcessId(), so that locks survive the round trip from the lobby to the turn and back.